The exact-mode render reads the whole input Y4M clip into memory before it starts. A long clip is held entirely in RAM, and the first frame waits until the whole file has been read. Frames should be read from the file as the render needs them, so that long clips fit in memory and the render starts at once.

Today runContractRender calls readY4m into a Y4mClip and hands clip.frames to storedSource. That holds every frame in memory, and nothing renders until the file has been read to the end. I want to open the file myself and let a Y4mReader read the header and run checkExactHeader. I keep the header line for openY4mOutput. Then I hand the reader to a new y4mFileSource, declared in the source header beside openY4m. For a regular file it skips the frames once to record where each frame's bytes begin, then seeks and reads a frame only when frame444 asks for it. Seeking needs a regular file, so a pipe or device (checked with fstat and S_ISREG) is still read whole through the shared readY4mFrames.

Y4mReader needs a skipFrame that takes the file size, so a truncated last frame counts as an error rather than a frame. A clip with no frames is an error. An index past the end fails in frame444. The source owns the FILE and closes it. The multi-job path moves from renderInRanges to renderDealt: I close the standin log and pass an open log file so the lines come back in frame order. Failures are now printed for both the single-job and multi-job paths. Tests should pin down that frames come out identical to a whole-file read, that a truncated file and an empty clip both give errors, and that a piped input still works.